When another program swaps out a finished download at its local path, the updater still counts, hashes and installs whatever file now sits at that path. The result is that bytes never received can be installed. The updater should notice the swap, pass over the entry, and leave the replacement file untouched.

Today the Transport interface only reports counts: BytesReceived, BytesTotal, and the byte stream handed to `sink`. Once Download returns, the entry installer checks the size against the listed size and digests the bytes the sink heard, then renames or unpacks whatever is at the download path. Nothing ties that path back to the file the bytes were actually written into. So if another run's sweep deletes the file and drops a different one there, the verdicts describe one file and the install acts on another. I'll add a pure virtual on Transport that reports the identity of the file the last Download wrote, captured while it was open. It returns nullopt after a failed or empty download.

Comparing paths or sizes afterwards would not catch a swap, and re-hashing the path would only race again. An identity taken at write time is the only reliable anchor. The FTP transport forwards to TFtpClient, which probably gets it from OutputFile. The fake transport records it and can simulate a replacement while the file is still open, so the inode cannot be reused. The installer compares just after Download, before anything else runs. On a mismatch it forgets the temporary file so the replacement stays, reports the entry as passed over, and returns a new outcome. A test should pin down that a replaced download is refused and its replacement left in place.